The tests that wait for a picture decode to settle each carry their own hand-written event-loop polling, with a timer that only ends a hang. Other test files do the same. Both should use Qt Test's standard wait-for-condition facility, with the same conditions and limits, so the waits are uniform and easier to read. The "png zero height" hostile-file case should also be dropped from the decode table.

Today `waitUntilSettled` builds a `settled` lambda that checks the status text no longer starts with "Opening" and no preview is shown. It starts a single-shot `QTimer` for `settleLimitMs` and spins `processEvents(WaitForMoreEvents)` until the check passes or the timer stops. It then returns `settled()`. The leak test in another file has the same loop as `runUntil`. `QTest::qWaitFor(predicate, timeout)` does this job: it runs the event loop until the predicate holds or the time runs out, and returns the predicate's result. So I keep the same lambda and the same `settleLimitMs`, and hand both to it. The comment about waking on events and not on a clock goes away with the loop. Callers still get a bool, so their checks are unchanged. A test should pin down that a settled decode reports true and that a decode stuck in "Opening" fails within the limit and does not hang.

In the other file I remove `runUntil` and switch its callers too. One network-drain wait there ignored its result, and I wrap it in `QVERIFY` so a reply that never finishes fails the test. Separately, I drop the "png zero height" row built with `hostile::pngClaiming(40, 0)` from the hostile-image table. The zero-width PNG row and the zero-height JPEG row stay and still expect `Outcome::CouldNotDecode`.